Several Armory tests each draw a whole frame at some scale and then check pixels or text positions against logical layout rectangles. They all repeat the same setup by hand: allocate a pixel buffer, record text calls, draw, work out the scale, and write a rounding lambda. The duplication is error-prone, and the rounding could drift between tests. The shared test helper header should provide this once, so every test draws and maps coordinates the same way.

Today the level-line test and the button-label test each build a `std::vector<uint32_t>` of w*h, set up a `TextLog`, call `armory_draw`, read `armory_scale`, and define an identical `px` lambda that multiplies by scale and adds 0.5 before truncating. The header already holds `ViewCanvas` for drawing one view at scale 1, so a frame-level counterpart fits there. It needs `inventory/armory.h` for `armory_draw` and `armory_scale`. I'll add a struct that owns the width, height, pixels, log and scale, and draws in its constructor. I'll delete copying, since the `TextLog` probably records while it is alive and a copy could confuse that. `px` becomes a const member with the same rounding.

Member order matters. `log` has to be constructed before the constructor body runs `armory_draw`, and `scale` is computed in the initializer list, which works because it doesn't depend on the drawing. Both tests then build a const instance and keep a small `px` lambda so their existing calls to `px` stay unchanged. The label test also needs to include the header. The tests' own assertions should keep passing unchanged at every scale they already run.